Deleting a question's photo attachment can make the app download that same photo again right after it is gone. Clearing cached pictures reloads every picture on screen, and the views still show the deleted photo at that moment. Deleting should forget the photo without fetching it again.

Today `deleteAttachment` removes the id from `m_attachmentIds`. It then awaits `NetworkImageCache::evict` twice, once for `photoAddress` and once for `photoPreviewAddress`, and only after that calls `notify()`. An eviction reloads every picture currently shown. So while the views still show the deleted photo and its preview, each eviction makes them fetch those addresses again. The picture comes back into the cache, or a request goes out for something that no longer exists. With two separate evictions, that reload round probably happens twice.

I will call `notify()` first, so the views drop the photo before the cache forgets it. I will then evict both addresses in one call with a list, so there is a single reload round. I still need to check that `evict` takes a list and reloads once per call. I build the task first and then await it, which probably keeps the temporary list well away from the suspension point. A test should check that no request for either address goes out after the delete, and that `notify` fires before the eviction.